The run page has two weaknesses. A controller name in the settings, whether in `sPowerFn` or in the `Controllers` list, can be a path that climbs out of the controller folder with ".." or starts with "/", and the engine follows it. A state-decoding plug-in that crashes or hangs can also stall or kill the whole run. Such names should count as no name at all, so the usual fallback applies. Decoding should not hold up commands or stops. The run-engine tests must still describe what an operator sees once the decoder answers later.

Today the run-engine tests assume two things that will soon stop being true. The first is that whatever `sPowerFn` and `Controllers` name gets accepted as a controller file name. The second is that decoding is synchronous. After `btnRunClick`, `lbDev` already holds the plug-in's hardware description. After `COMRUNReceiveData` or a far-end write, `sJDQState` is already updated. The plug-in test does wait for the lamp to change, but only for up to 2000 ms, and it then reads the states directly.

The name problem comes first. `FillRunDeviceList` takes the configured name as given, so "sub/../乙.PSW" or "../丙.PSW" can point anywhere. I want one rule for both keys: any name with a ".." part, or an absolute one, is treated as if it were empty. I am not resolving the path and checking whether it still lands inside the folder. That would mean "sub/../乙.PSW" is allowed, and the rule gets harder to explain. With the simple rule, the existing fallback takes over. The test already checks that an empty `sPowerFn` falls back to 乙.PSW. So I set both keys to bad values and expect `ControllerPath()` to be the folder's 乙.PSW and the list items to be just {"乙.PSW"}. From the rule, not from that expectation, I infer that "/乙.PSW" is dropped, not trimmed to a bare name. The headless runner should refuse the same names with its own message, and that needs checking in its own test.

The decoder problem goes deeper. Once the plug-in runs in a separate host, a crash or hang costs only that answer. The description and the decoded states then come back through the poster, so every test that reads them has to pump until they arrive. In the start test I pump until `lbDev` matches the simulated relay controller's text, and I print the actual value if it doesn't. In the manual-switching test I pump until `sJDQState()` is "1" before checking which cells show a hand cursor, because the click logic depends on the last reported state.

The plug-in table test needs more care. For a controller whose plug-in fails to load, `lbDev` is probably set synchronously, and there is no host to wait on. So I only pump when `Plugin().IsLoaded()`, and I keep a reference to the plug-in so the later checks use the same object. Waiting for the lamp alone is not enough any more, because the lamp can change before the decode has finished. I also wait until the plug-in reports no pending answers, which is the state `statesAfterAnswer` describes.

Timeouts go from 2000 ms to 20000 ms. Starting a host process on a loaded build machine can be slow. The waits end as soon as the condition holds, so the larger bound costs nothing when all is well.

Beyond this file, the events tests have to wait for pending decodes before `tmRunTimer`. They also need to cover a crashing decoder: it raises a "decoder-failed" event, and the next answer decodes in a new host. The headless runner should show that a hanging decoder neither delays the planned commands nor blocks a stop signal. The tests here should pin down that a refused name behaves exactly like a missing one, and that the run page ends up showing the same texts and states as before, just later.